The fuzz seed writer takes the fuzz folder as its argument and builds every output and fixture path relative to it. That is awkward now that corpus and fixtures live under different parts of the tree. Make the tool take the project root instead and still find both.

Right now main takes one argument, the fuzz folder. It writes PNG seeds to root + "/corpus/png_decode" and PDF seeds to root + "/corpus/builtin_render", and reads fixtures from root + "/fixtures". That only works while corpus and fixtures are siblings under one folder. With the corpus under tests/fuzz and the fixtures under fuzz, no single folder argument fits both. Adding a second argument is an option, but passing the project root is simpler for callers and mirrors how the build probably runs tools from the top level.

So I keep the argc check and return code 2, change the usage text to say "<project folder>", and spell out tests/fuzz/corpus/... and fuzz/fixtures relative to root. Whatever invokes the tool, probably a build rule or script, has to pass the root now, and that needs a look. A check should confirm that seed files land in both corpus directories when the tool runs from the root, and that fixtures are found.